The board simulator serves one download on its pseudo-terminal and then has nothing left to offer. Users want a --repeat mode that keeps the same device path and waits there for the next tool, so scripted or repeated downloads don't need a fresh run each time.

Today line_open does everything in one go. It opens the master, grants and unlocks it, takes the device name, and then opens our own slave descriptor in raw mode. That descriptor keeps the master from reporting a hang-up before the tool arrives, and it means nothing the tool writes early is echoed. Once line_let_go drops it, the tool's close shows up as LINE_CLOSED. After that the device is unheld, and nothing can put it back for a second tool. I don't want to open a fresh pty per round, because the device path would change, and that is the point of repeating.

So I'm splitting the holding step into line_hold, which line_open calls and a repeat loop can call again. It reopens the slave through ptsname(master) and makes it raw again, in case the last tool changed the settings. It also resets pending_start and pending_end, which probably index buffered input, so bytes left from the previous session don't carry into the next one. It returns 0 on failure, and line_open then yields nullptr. The caller in the main loop still needs a look so that it calls line_hold after LINE_CLOSED. A test should run two tools in turn on one path and check two things: the second tool gets no echo, and it sees no leftovers from the first.